User-facing texts such as the contest period ("2026-10-10 1200 to 2026-10-11 1159 UTC") are built as plain English strings, so they cannot be translated. These messages should become translatable, while the English rendering stays exactly as it is today.

Today ContestPeriodText concatenates the contest date, ContestStartTime, the QsoDate of the end, and ContestEndTime into a std::string. A translator cannot reorder or reword that. I want it to return the project's Message type instead. The Message carries a context-tagged pattern, KT("Import", "%1 %2 to %3 %4 UTC"), and the four parts as arguments, so a translation can place them where its grammar needs them. I am not translating inside the function. That would tie the contest code to a UI layer, and tests would then depend on the locale.

Other helpers get the same treatment: QsoCount, ResultsFigures, RateLineText, ReportFault and CallVerdict. Callers that still need text, such as the checker's Problem calls, use .English(). In this test, both cases keep their exact strings and only compare through .English(). That includes 2026-09-30, where the end falls on 2026-10-01 across a month boundary, so it checks that the arguments reach the pattern in order.